Files that tinygltf parses without complaint are accepted even when they break glTF 2.0 rules that the parser doesn't enforce. Loading should reject such non-conformant files with a clear message naming the file and the problem. Then bad assets are caught at load time and don't cause confusing failures or wrong output later.

Today LoadBytes treats a successful tinygltf parse as success. If the parse fails it builds an error of the form "name: is not a glTF 2.0 file" or "not a usable glTF 2.0 file" plus the first line of the loader's message. If the parse succeeds it returns true with no further checks. Some conformance rules need the raw JSON as well as the parsed model, for example to see whether a property was actually present. So I am adding a conformance pass, gltf_conformance::Check, that takes the JSON text, the model, and a problem string. It runs only after the parse succeeds. When it fails, the error is the file name followed by its problem text.

For .gltf the JSON is the whole file. For .glb it is the first chunk: it starts after the GLB header and the chunk header, and its length is read with ReadU32 at kGlbHeaderBytes. That read depends on the bounds check CheckGlb probably does first, so I need to confirm it always runs before this point. Tests should cover a valid file that still loads, a conformance violation in both .gltf and .glb with the expected message, and a GLB whose JSON is extracted correctly.